Two things are wrong in the form's UI tests. Each test that needs a game already under way builds the position by hand: it takes a turn position, edits score lines one at a time, then loads it. That is long, and a wrong line is easy to miss. Also, nothing checks that F1 and "What's This?" on each of the nine main buttons open that button's own help page. A wrong mapping would go unnoticed. I want the setups short and readable, and I want a test that covers help for every button.

Right now three tests set up a position in two steps. They get a state from AtTurn with a game and turn, then change state.Scores[player][game].Lines directly, and then call LoadPosition. One test fills a sheet with zeros and then reopens Chance with NoValue. The other two assign a whole thirteen-value array. This repeated boilerplate now appears in the demo program, the coach tests, the print tests and the game tests as well. Those files are moving to TPositionBuilder from game/position_builder.h, so this file should move too and read the same way.

With the builder, each setup becomes one chain: At(game, turn), then Sheet(player, game, lines), then Build, passed straight to LoadPosition. The test that filled zeros and reopened Chance now writes out the full list: twelve zeros, then NoValue. That is plainer than a fill followed by a patch. I could have kept AtTurn and added a small helper just for this file, but the other files are using the builder. A second way of doing the same thing would only split the conventions, and the builder also handles partial sheets through Lines when one is needed. The setup in the "series over" phase starts from form->Game().State() rather than S(), and I keep that starting point.

The new test covers help for all nine buttons. I turn off real help windows with SetShowWindows(false) and read LastShown, so the test only records what would have been shown. I wait for the form to be the active window, because key events to a child need that. There is one catch. "Roll Dice" is disabled until a die is marked, and a disabled button takes neither focus nor keys. So I start a series for Ann, roll 1-2-3-4-6, and press 5 on a focused button to mark a die. That turns Roll back on.

For each button I focus it, clear the last request, and press F1, keeping the result. Then I clear again and send a mouse context-menu event at a point inside the button. I find the popup menu named "HelpPopup", trigger its "WhatsThisItem" action, and close the menu. Both routes must give a Popup command, and the two requests must be equal, so F1 and "What's This?" cannot drift apart. To check that the page really belongs to the button, I resolve it with THelpViewer::PageName and PageText. I then compare the page's title with an expected title: New Game, Roll Dice, Score, Possibilities, Series, Print, Help, Exit and Coach. A QRegularExpression on the title element is enough for that.

This needs new includes: QContextMenuEvent, QMenu, QRegularExpression, ui/help_viewer.h and game/position_builder.h. I pass the button name as the QVERIFY2 message so a failure says which button broke. The order of the checks matters. If the menu lookup runs before the F1 check and no popup appears, the test crashes on a null pointer instead of failing cleanly. That is acceptable for a test, but it is worth keeping in mind.

The test should pin down three things for each button. F1 shows a popup note. The context menu's "What's This?" shows exactly the same note. The page behind that note has the button's own title. The rewritten setups should keep the earlier tests' behaviour unchanged, because each builds the same sheets at the same game and turn.